The element-op loops now come in more than one compiled instance. One instance runs on any x86-64, and on hosts with AVX2 a wider one runs as well. At runtime the wider instance is picked whenever the host supports it. Because of that, the loop tests only ever exercise one of the instances, and the generic one is never checked on an AVX2 machine. A mismatch between the instances would therefore go unnoticed. The ElementOpsLoop tests should check the loops against run_func in every instance the host can run, and a failure should say which instance it came from.

Today the two ElementOpsLoop tests, AgreesWithRunFunc and EnumeratingAndSummingLoopsAgreeWithRunFunc, seed an rng and call check_loops or check_enumerating_and_summing_loops for each of the six integer types. They run once, through whatever instance kmrsim dispatches to. Since the host-ISA dispatch was added, that instance on an AVX2 machine is the wide one. The generic build only gets tested on machines without AVX2, and CI or developer machines probably all have it.

The instance choice is driven by kmrsim::wide_vectors, which I can set from a test. The whole-row comparison test already does something like this: it reruns with wide_vectors false and then sets it back. So the plan is a small helper that takes a callable. It loops over "not wide" and then "wide", skipping the wide pass when kmrsim::host_has_avx2() is false. Inside each pass it opens a SCOPED_TRACE naming the instance, sets wide_vectors, and runs the check. Afterwards it restores wide_vectors to host_has_avx2(), which is the normal default. That keeps the next test from seeing a changed setting.

Each test body moves into a lambda. The rng is created inside the lambda so both passes see identical random inputs. That way any divergence is down to the instance and not to a different stream of numbers. I am not writing a separate test per instance. A single loop with a trace keeps the six-type lists in one place and still labels failures clearly.

The null-pointer expectations on select_op_loop_enum and select_op_sum stay outside the lambda. They test selection, not instance behaviour, so running them twice adds nothing. One thing to keep in mind is that a fatal assertion inside the lambda only returns from the lambda, and the restore still runs. An exception escaping the check, though, would skip the restore. That is acceptable for these tests.